Several match source files each define their own small private helpers for the same questions: which innings slot the current innings maps to (g.game_inning clamped to the innings arrays), whether a match is limited-overs, and whether play is simulated. The copies carry different names (limited_match, limited_overs, unlimited, simulated, innings_index, current_innings_index), and each one has to repeat the clamp that guards against a loaded save holding a bad innings number. The match logic should ask these questions one way everywhere, so the save guard lives in a single place and the copies cannot drift apart. Behaviour must not change.

In the ball-simulation file, innings_index() clamps g.game_inning to 0..INNINGS_MAX-1. limited_match() is just the negation of match_is_unlimited(). Between them they are used in record_graph_data, add_partnership_extra, calc_bowling_strength, calc_planned_runs and simulate_ball. The match-flow file has the same clamp under the same name, plus unlimited() and simulated(). The HUD file has current_innings_index() and limited_overs(), and another file has one more copy of current_innings_index(). These are four copies of one clamp. The clamp matters because g.game_inning is read from saves and indexes fixed arrays such as g.game_overs and g.declared, so a copy that ever drops it could index out of range.

The header already holds inline match_is_unlimited() and innings_score(). That is the natural home for one inline current_innings_index() and a match_is_simulated() next to them, and the header then needs <algorithm> for std::clamp. I am keeping the name current_innings_index because two files already use it. In the other files I call match_is_unlimited() directly rather than keep a shared "limited" wrapper. A second, negated predicate just invites the double-negation confusion this cleanup is meant to remove. Where a positive "unlimited" reads better, I flip the branches instead. So calc_bowling_strength takes n as 4 when unlimited and 5 otherwise, and the host penalty and the planned-runs branch test match_is_unlimited() directly.

Each flip has to be checked exactly. The old n = limited ? 5 : 4 becomes unlimited ? 4 : 5. The old !limited_match() becomes match_is_unlimited(). The old limited_match() becomes !match_is_unlimited(). In calc_planned_runs the if/else keeps its order: the unlimited path adds 1 for the host country, and the other path trims r by r/8 when r > 8. In simulate_ball the half-overs scaling of the target still needs a limited match, tmnt_overs > 0, and fewer than half the overs bowled. In record_graph_data the per-over runs are still written only for limited matches with an over in 0..49.

The local copies have to go from every file, or an anonymous-namespace current_innings_index would clash with the new inline one in the header. The match-flow file's enforce_follow_on, cpu_change_bowler, set_day_margin, consider_declaration and record_innings_stats move to the shared helpers. The HUD's next_hud_panel and format_run_rate_panel do the same. The ternary there that picks LIMITED_PANELS or UNLIMITED_PANELS must keep its arms in the same order under the negated test. While in the match-flow file, stats_of can use player_ref_parts instead of decoding the reference by hand. That needs a check that the helper rejects the same bad references, and that the unused team_of goes with it.

Because behaviour must stay the same, the tests should pin down results rather than structure. The existing BowlingStrength expectation, which averages four bowlers, subtracts 1 for the host and adds the lead over 100, covers the unlimited branch. A table of hand-worked calc_planned_runs cases with a fixed seed would cover one-day and Test play, each pitch, the Sri Lanka +25 and the star bonus, the host +1, and the redraws when u or p come out at zero or below. That guards every branch I flip.